The mosaic file tests carry their own small helper for opening a raster file through the reader front: it wraps the bytes in an in-memory stream, creates a reader, initializes it and keeps the status. Other raster tests need exactly this, and copying it into each file invites the copies to drift, for example in the initialize arguments. I want one shared definition of "open these bytes through the reader" that every raster test can include. The mosaic tests should then use it with the same meaning and results as today, and no test behaviour should change.

Today this file defines `Opened`, a struct built from `Bytes`. It holds a `VectorStream` made from the bytes with a `false` flag and a `KVIRef<QuarnImageReader>` from `QuarnImageReader::create()`. Its constructor calls `reader->initialize(&stream, nullptr, 1, 3)` and stores the result in `status`. Two tests use it. `StackedImagesGiveThePixelsOfOneReadPerImage` opens the same packets twice, as `bounded` and `whole`, and compares their reads. `FilesThatOnceReadOtherwiseKeepTheirPixels` opens regression files read from disk. Both only touch `.status` and `.reader`.

The problem is not a bug but where the helper lives. Opening bytes through the reader front is not specific to mosaics, and a private struct here means the next raster test either copies it or goes without. I'm moving this into a shared test header, `RasterRead.h`, next to the other raster test headers such as `RasterFileWriter.h` and `RasterImageWriter.h`. The shared type is `OpenRaster`. I'm not leaving `Opened` in place as an alias. A second name for the same thing in one file only adds confusion, and there are only three call sites to change.

`OpenRaster` has to keep the same contract, or the stacked-images comparison and the regression pixels could change quietly. It must take `Bytes` by value, build the stream the same way with the same flag, and initialize the reader with the same null second argument and the same `1, 3`. It must also expose `status` and `reader` under those names. Member order matters for the same reason as in `Opened`: the stream and the reader both have to exist before the constructor body calls `initialize` on them. I'll check the header against these points rather than assume them.

I'm also renaming the local `readScene`, which reads a whole scene into `Bands` through a `KVISceneBuffer`, to `readBands`. Once a shared raster-reading header is included, a generic name like `readScene` may collide with a helper it declares, or at least read as if it came from there. `readBands` says what the function returns and keeps it clearly local. All its callers change with it. `expectRebuilt`'s caller reads per-magnification images, `expectComposition` compares against `reference.compose`, and the stacked-images test compares bounded against whole. `Bands` itself and the function body stay as they are.

The same tidy-up touches other tests. The multi-resolution filter test stops including `SceneBufferSamples.h` and gets its own `resumedReadMatches`. That helper starts a read at a strip with `readBeginAt`, reads strip by strip, and compares the rows from there on. It is only used in that file, so keeping it local follows the same rule: share what several files use, keep the rest beside its one user. I should check whether anything else still includes `SceneBufferSamples.h` before deciding what happens to it. The build files for the test target will probably need the new header's directory on the include path, if it isn't there already.

No new test is needed, because no behaviour changes. What matters is that the two tests using the opener still pass: both the `bounded` and `whole` readers report `KV_OK`, `bounded.reader->getHeight()` is 180, the scene-by-scene comparisons agree, and each regression file still gives its recorded pixels at its magnification. If any of these moves, the shared opener differs from the old one, and I fix the opener rather than the expectations.